The lock classes have several "release" methods whose names do not say whether the lock file on disk is removed or kept. Plain `Release()` removes the file on LockFile but may keep it on MountPointLock, which invites misuse. The method names should make the effect on the file explicit.

Right now LockFile::Release removes the lock file while still holding it and then drops it. ReleaseKeepingFile sits next to it and leaves the file in place. MountPointLock also has a Release, and it does something different. It checks with fstatat whether `_name` still exists in the folder. If the name is gone (ENOENT), it removes the lock file. Otherwise it keeps the file, so that a later install can detach the mount point. Abandon removes the file only if this lock created it. Two methods are called Release and behave differently, and Abandon says nothing about the file. That is easy to get wrong.

I'll rename LockFile::Release to RemoveFileAndRelease. I'll rename MountPointLock::Release to ReleaseKeepingFileWhileMounted and Abandon to ReleaseRemovingOwnFile. Behaviour does not change. Every caller has to follow the new names: the destructors, both Take methods, and the tests. That includes the ReleaseRemovesOnlyTheFileItHolds test and the stress loop. Other callers of these methods elsewhere in the project probably need updating too, and I still need to look for them. The existing tests already cover the rule that only the file the lock holds gets removed, so they need no new assertions.